The work-file tests fail to build cleanly with GCC 12 at -O3. The compiler emits a false -Wrestrict warning on string concatenations that prepend a literal to a std::string. Examples are building record text from "[" plus a node id, and building test names like "F" plus a number. In a build that treats warnings as errors, this stops the whole test suite from compiling. The tests should compile without that warning under GCC 12 -O3. What they check and the exact text they compare must stay unchanged.

The two work-file tests build strings with operator+ chains that begin with a literal or a short string. In OddRecordLinesReadAsTheItemRulesReadThem, the session_text lambda starts from "[" + r.NodeId + "]". It then appends " " + std::to_string(v) for each tally field. The transfer_text lambda does the same in a single long chain ending with FileRate. In ManyRecordsReadBackAcrossTheReadBuffer, node ids and file names are built inline twice each, once to store and once to compare, as "1:" + std::to_string(i) + "/7" and "F" + std::to_string(i) + ".ZIP".

GCC 12 at -O3 inlines operator+(const char*, std::string&&). It then reasons wrongly about overlapping memcpy in the insert at position zero and reports -Wrestrict. The code is correct. The warning is a known false positive, but it still breaks builds that use -Werror. So I want forms that never go through the literal-plus-rvalue-string overload.

The simplest fix is to start each string from the literal and use append. Starting from the literal is either std::string text = "[" or a std::string("F") temporary. Disabling the warning with a pragma or a compiler-version check would also work, but it spreads build knowledge into the tests. Rewriting a few expressions is local and makes no claim about other compilers. I will leave a short comment at the session_text and many-records sites naming GCC 12 and -Wrestrict, so nobody turns it back into the readable + form. In the many-records test I will move the two name builders into small node and file lambdas. The write loop and the read-back loop then share one definition instead of duplicating the expression.

The output text has to match exactly, because these strings are compared between two reading paths, and NodeField and StoreInField are fed the same names. For transfer_text, I will append each of the three numbers followed by a space and then drop the trailing space with pop_back. That gives "[id][name] a b c" as before. pop_back is safe because the loop always appends at least one space. session_text keeps a leading space before each value, the same as before. Negative values such as -i pass through to_string unchanged.

Nothing outside this file should need to change, though other test files that concatenate this way may deserve the same treatment, and that still needs a look. These tests are themselves the check. They should compile warning-free under GCC 12 -O3 and still pass. Their assertions pin down that the record text and the stored or compared names are byte-for-byte what the + versions produced.